When a drawing is handed to the running program while a question or dialog holds it there, the request waits. If the person then closes the program, that drawing is never opened and nobody says so. The person should learn what stays unopened.

Today a request held up by an open modal waits for the dialog to close. When the window goes, OnFrameMessage on WM_DESTROY stops listening and lets the requests go back without a word. The starting program also calls TellNotAnswered for any delivery that is not kTaken or kRefused. So a held start warns even though its drawing may still open later, and the real loss at close goes unmentioned. I want the held start to stay quiet and the running program to report at close.

CMainFrame knows nothing of the application's requests, so I give it a callback, m_beforeWindowGoes. OnClose calls it only after the save question is settled, past the return that keeps the window, and before the instance mark is removed. The window still stands then, so a message can show over it. The app sets the callback to LetRequestsGo(true). WM_DESTROY keeps LetRequestsGo(false) for the silent cleanup, and that call probably must not report twice. A test should check that Cancel reports nothing, that a decided close reports a held request once, and that a kHeld start shows no message.